Every decoded sound reserves its full sample buffer as soon as it is created, even when a decode only reads the format and stops. The buffer should exist only once a full decode needs it, then be kept and reused, so format-only use stays cheap.

Today the `DecodedSound` constructor fills `wavdata` with `kMaxSamples + 1` zero bytes. Every instance pays for that, including ones only used for a format check. In `Decoder::format_parse`, a successful format read sets `m_in_data`. When `m_alles` is false it sets `m_stop`, so those samples are never touched. I want to drop the constructor and give `DecodedSound` an `ensure_buffer()` that assigns the full size only while `wavdata` is empty. `format_parse` would call it in the `m_alles` branch, right where the full decode commits to reading data.

Checking for emptiness keeps the buffer across later decodes. It is then only overwritten, which matches the rule that values a decode does not reach keep what the previous one left. The risk is any code that indexes `wavdata` without a full decode behind it, such as the sample viewer. Those callers still need a look, and the viewer test must call `ensure_buffer()` first. Tests should check three things: `wavdata` stays empty after a format-only decode, it has `kMaxSamples + 1` bytes after a full decode, and a second decode keeps that size.